When a relay session's device fails or stalls, the session silently restarts or stops, and the host never learns which session faulted, whether it was a stall, or what happens next. Hosts need that told before the session acts on it, so they can report or log the fault.

Today WaveError on TRelaySession returns early when the session is already stopped. Otherwise it cancels the fader, and if the state is FadingOut it stops; otherwise, probably, it restarts and calls DevicesRestarted. TSessionHost only hears about the restart afterwards, and not at all when a fault meets a stop's fade-out. I add a pure virtual SessionFault(session, stalled, restart) to TSessionHost and call it at the top of WaveError, after the Stopped check and before the fader is cancelled. restart is simply the state not being FadingOut, so the host learns the outcome in advance. Every TSessionHost implementation, including test fakes, needs a look so it overrides the new method. A test should check that a stall while running reports restart true, and that an error during fade-out reports restart false.

The block path now has separate first-block stall limits for input and output. For now I set both equal to StallLimitMs. To keep that building in one place, I split the config building out of PublishPathConfig into a const PathConfig() that returns the TPathConfig. PublishPathConfig just publishes it, and tests can inspect what would be handed over without publishing.